Two problems exist in the media import window. When no row is selected, "Play" silently does nothing. When a grid cell holds text its column cannot take, the import still goes ahead row by row. Pressing "Play" with no selection should explain that a row must be selected. A bad cell should stop the import before any row is imported, with the offending cell selected and the reason shown.

Today PreviewClick returns without a word when gridItems has no current row. ImportClick takes GridRows() and hands them straight to the row-import services, so a badly typed cell is only found, if at all, partway through, after earlier rows are already imported. For the preview I can use CannotAct with "Select a row to play.", which fits the pattern the other editors now use to explain an action that has nothing to act on. For the import I want one check of all rows up front. CheckImportGridRows returns a refusal sentence plus the row and column it concerns. The check comes before the services are set up, so nothing has run when we return.

The row it reports seems to be one-based, which is probably the numbering the message uses, so I select refusedRow - 1 before calling RefuseEntry. This needs the field-entry header included. I should confirm that numbering in CheckImportGridRows. Tests should check three things: that no row is imported and the imported count stays unchanged; that the current cell lands on the refused cell; and that the prompter shows exactly that one message. A further test should press "Play" with no selection and check that the message appears.